The clipboard history keeps decoded images at full resolution for thumbnails that are only a few hundred pixels wide. With a long history that contains many full-screen screenshots, the program's memory grows far beyond what the small previews need, and the image cache evicts often. Thumbnails should be decoded only as large as they are shown, with some headroom for high-density screens, so that a full history costs much less memory. A view that needs the full picture can still load it on its own. Thumbnails must still look sharp and keep the right proportions and orientation.

Right now `loadImage` decodes the image at full size. For a file path it calls `QImageReader::read()`, and for base64 data it calls `QImage::loadFromData`. A 1920×1080 screenshot therefore sits in `images_` as a full RGB bitmap, even though it is only drawn as a thumbnail. The cost limit is 48 MB, so a handful of such images fill the cache. Memory tracks how many screenshots the history holds, not how big the thumbnails are.

The fix is to let `QImageReader` scale the image as it decodes, instead of decoding at full size and calling `QImage::scaled` afterwards. Scaling afterwards would still allocate the full bitmap for a moment on every load. I route both sources through a single reader. A path is set with `setFileName`. Base64 is decoded into a `QByteArray`, wrapped in a `QBuffer`, and given to the reader with `setDevice`. Before reading, I ask for `reader.size()`. If the size is valid and wider or taller than the limit, I set `setScaledSize(size.scaled(maxSize, Qt::KeepAspectRatio))`. Smaller images are never scaled up. If the size is invalid (the format cannot report it cheaply), I fall back to a full decode rather than guessing. I also turn on `setAutoTransform(true)` so EXIF orientation is applied. The `QBuffer` and its data have to live as long as the reader, so both are locals declared before it. When neither a path nor data is given, the function returns an empty image, and `store` presumably already handles that case as a failure.

The limit becomes a header constant `defaultMaxImageSize` of 640×640, about twice a thumbnail's layout width. The constructor copies it into a `maxImageSize_` member. The pool lambda captures it by value, so the worker thread never reads the member. Since decoded images are now much smaller, I lower `defaultCostLimitKb` from 48 MB to 16 MB. Any caller that shows full-resolution images through this cache still needs checking, because after this change it would get a downscaled image.

Tests should check three things. A 1920×1080 image from base64, and another from a file, each come back fitting inside 640×640 with the 16:9 ratio preserved. An image smaller than the limit comes back at its original size. An image stored with EXIF rotation comes back upright. To measure memory with a full history, the screenshot tool gets a mode that fills the store with many entries, a third of them full-screen screenshots.